On dense (HiDPI) screens the desktop icon is a fixed 36 x 36 screen pixels and its title uses a fixed font size. Both look tiny next to everything else. The icon and its title should grow with the icon scale: each picture pixel drawn as a sharp scale x scale block, the title font enlarged to match, and the mouse should be caught over the whole enlarged icon.

Today IconWindow's header describes a 36 x 36 window. The catcher for mouse input is made at kIconSize x kIconSize and only moved, never resized. TitleWindow::SetText measures text at kTitleFontSize within kTitleWrapWidth, and draw() uses the same unscaled font. So there is no notion of scale in the icon, its catcher or its title. I plan to read Fltk().iconScale in ShowIcon and resize the icon to kIconSize * scale only when its size differs. The picture gets pixel-replicated through a ScaleFramebuffer helper rather than a smoothing resample, so it stays sharp.

For the title, SetText takes the scale and stores it in scale_, with a Scale() accessor. The header comments need updating to match. SetText multiplies the font size, the wrap width and the padding by that scale. draw() then uses the stored scale, so what is drawn matches what was measured. The catcher has to follow the icon's real width and height, both when it is created and in PlaceCatcher. Placement depends on the title's width and height, so it should see the scaled values once the text is re-set. Tests should pin down that ScaleFramebuffer at scale 1 gives an equal copy, that a scale below 1 gives an empty buffer, and that the title dimensions grow with the scale.